The lab's curve pane shows all of its user-facing text as fixed English literals. This covers the range and seeds boxes with their tooltips and accessible names, the Draw Curve button, the progress bar, the picture and table names, the save buttons, the save dialog titles and filters, and the status messages after a save. None of it can be translated, so a localized build still shows English in this pane. Every visible or spoken string in the pane should go through the application's translation path, in the same way as in the rest of the window code, and the program-generated parts should still read correctly.

Right now `LabCurvePane::CreateControls`, `LayOut`, `Connect` and `Save` build every caption, tooltip, accessible name and message with `QStringLiteral`. That makes them compile-time constants that no translation catalogue ever sees. The status messages are formed by `QStringLiteral("...%1.").arg(...)`, and the held notice is passed through `ToQString(kLabHeldNotice)` without translation. So even a translated build would say "Nothing was saved: …" in English. The same pattern runs through the lab page, the explore window and the main window menus, and those move to the shared `Ui` wrapper from "window/ui_text.h" together with this file. I want this pane to match them.

The fix is to route each human-readable string through `Ui(...)`. Messages with a slot for a runtime value use `Filled(Ui("... {0} ..."), {value})` instead of `.arg`. A translator sees a named `{0}` placeholder in one whole sentence rather than a Qt `%1`. The template stays one unit, so word order can change per language. I don't split "Nothing was saved: " from the reason, because concatenated fragments are exactly what translators can't reorder. The held notice is a shared constant, and its reason goes through `Tr` before `ToQString`, as the lab page does for its use of it.

Not everything should be translated. The default range texts "5:60:5" and "0.1:0.95:0.05" are input syntax, and the file stems "switchsim-share-curve" and "switchsim-queue-curve" with their ".svg" and ".csv" suffixes are file names. The "%p %" progress format is a Qt format token. The "CSV (*.csv)" filter is a format name plus a glob, and the main window's export keeps it as a literal too. These stay `QStringLiteral`. The "SVG pictures (*.svg)" filter has an English word in it, so it gets `Ui`, and the translation must keep the "(*.svg)" part intact. The tooltip that quotes "switchsim-trace --sweep ... --csv" mixes prose with a command line. It is wrapped as a whole, and translators will need to leave the command untouched.

There are a few edge cases. The mnemonics "&Draw Curve", "Ra&nge:", "S&eeds:", "Save Curve as SV&G…" and "Save Curve as &CSV…" carry their ampersands into the source text. Translated versions must keep one ampersand each and must not collide with other shortcuts on the page, such as the lab page's "R&un" and "Cur&ve" tabs. The ellipsis was written as the `\u2026` escape and is now a literal "…". That only works if `Ui` reads its argument as UTF-8. I should check that in ui_text.h before I rely on it, since a Latin-1 reading would garble the button text. The saved path and the error text from `SaveWhole` go into `{0}` unchanged and must not be escaped or translated.

Elsewhere, the explore window's From/To/Step loop and the rest of the main window's menus get the same treatment. The message catalogue or extraction step, if the project has one, has to pick up `Ui` calls from this file. Any other code that formats `kLabHeldNotice` should probably also go through `Tr`, and it is worth a search.

For tests, an untranslated build should produce exactly the old texts: "Nothing was saved: " followed by the held notice and a period, "Saved " followed by the path and a period, and the error variant. The button labels must keep their mnemonics and ellipsis characters. A test using a fake catalogue can check that `Filled` puts the path into a reordered template correctly. It should also confirm that file stems and filter globs come out unchanged whatever the language.